In the agenda editor's preview, the "模板" (template) and "背景" (background) menu entries, including their save, set, colour and picture sub-entries, are only meaningful while the vote layout is shown. When the preview is on a result page, these entries should change nothing. The item's layout and show parameters must stay as they are, the result page and its page counter must stay in place, and no message box should appear. Otherwise a stray click while browsing results could silently alter a saved item's display settings or drop the user out of the result view.

The preview tests already walk the result pages in ResultPagesStopAtBothEnds. With a single result page, the page box reads "1/1" and the PageDown tool action is disabled. The test then switches back with tobLayout_Click("Vote") and expects the result view to close. What nobody checks is what the template and background entries do in between. Those entries act on the vote template: they choose, save, or set a template, and pick a background colour or picture. Acting on the template while a result page is on the surface makes little sense. If a handler probably redraws the layout or writes ya_layoutpar or ya_showpar into gtFVYA, the item's display settings shift under the user, and the result view can be replaced by the vote layout.

I want the result page treated as read-only for these menus. When they are triggered there, they leave gtFVYA's layout and show parameters alone, keep the result view and its page counter, and raise no prompt. I would rather not split the behaviour per entry. All seven (Templet, TempletSave, TempletSet, TempletSaveSet, Background, bColor, bPic) share one rule: outside the vote layout they do nothing. That is easier to reason about than allowing the harmless ones and blocking the rest.

For the test, I extend ResultPagesStopAtBothEnds at the point where the last result page is showing. It snapshots gtFVYA, then looks up each action by object name with findChild<QAction*>, asserts that the action exists, and triggers it. Looking actions up by object name also pins those names, because a renamed action would fail loudly rather than quietly skip the check. After the loop, the test expects ResultView() still true, the page box still "1/1", and ya_layoutpar and ya_showpar equal to the snapshot. The test triggers the actions directly, so it holds whether the editor disables them on the result page or returns early in the handlers. It checks the outcome, not the mechanism.

After the existing switch back to the vote layout, I also assert that Boxes().boxes is empty, joining boxTexts() into the failure message so any unexpected prompt is readable. That catches a message box raised by any of the triggered entries. The colour and picture entries would most naturally open a colour or file dialog, which this check does not see. If those could slip through, the editor code needs a look, because a modal dialog would also block the test run.

The test needs QAction included. I am also bringing the file in line with the formatting the neighbouring editor sources now use: attached braces on namespaces and classes, one-line bodies for short helpers like Cmd, the empty Preview fixture collapsed to one line, and all but the shortest cases in the long case table in CommandsActOnlyWithTheirFieldCounts wrapped one field per line. With that wrapping, the name, preamble, command, and check of each case are easy to tell apart. The memory include moves after gtest to match the sorted order.

No other test data changes. kPrepare and kChartResult keep their fields, and only the kChartResult declaration is rewrapped.